The small text helpers are scattered and duplicated: this file keeps a private wrapper that only turns the shared trim result into a string. Name splitting should rely directly on the shared trimming so there is one definition to maintain, with unchanged results.

SplitName looks for the first blank. Without one, it returns the trimmed value and an empty second part. With one, the first part is the text up to and including that blank, and the rest is everything after it. Both parts pass through TrimmedText, a local helper whose whole body is std::string(Trim(s)). The wrapper adds nothing, and Trim's declaration is moving into its own header as part of a wider cleanup of shared helpers. Rather than keep a renamed copy, I call Trim directly and build the std::string at each return. The behaviour stays byte-for-byte the same. RestLength already calls Trim directly and is not touched.

I still need to check that this file gets Trim through an include that still reaches the new header. The header that used to declare it now includes the new one, so that probably holds. The tests should pin down the cases that are easy to break. A value with no blank must keep an empty rest. A leading blank must give an empty first part and the trimmed remainder. Several blanks must split only at the first. Trailing control characters must be stripped from both parts.